Saving the current scheme name into the settings file reports only "saved" or "not saved". A write the card accepted but whose folder it never confirmed is reported as not saved, although the name is in fact on the card. A settings file the card could not read looks the same as a missing one. The save should report the same outcomes as every other settings save, and the test should cover the unconfirmed case.

At the moment, CSchemeFile::SaveCurrentName returns 0 or 1. It loads the param block through m_paramFile.Load, applies the name with a CParamEdit, and returns 1 only when m_paramFile.Save reports ParamSaveResult::Written. So when the card takes the write but does not confirm its folder, the result is 0, even though the name is stored. A failed read of the settings also returns 0, indistinguishable from "no settings file". My plan is to make it return WriteOutcome. I'll read with m_paramFile.Read: a negative result becomes Unreadable, and zero (or a null name) becomes Failed, so no made-up default block ever replaces the operator's settings. The save itself will go through CSettingsModel::Program().Save(edit), the path every settings save takes. That treats an unconfirmed write as made and refreshes every screen with what the card now holds. I could instead map ParamSaveResult locally, but that would bypass the screen refresh and duplicate the policy.

The header needs the new signature and comment, and callers that compared against 1 probably need a look so they test made-ness instead. In the test, the first save should be Written. For the second, I'll use qplat::FailFileSyncsAfter(1) to force Unconfirmed, then reset it to -1. The settings should still show both names. Once param.qav is deleted, the save must return Failed and must not recreate the file.